The game board is unusable with a screen reader. The hidden code, the guess slots, the scoring pegs, the digit tiles, the message, the Show button and the clock either speak a bare caption such as "4", with no hint of which row or position it belongs to, or speak nothing at all. A blind player cannot tell where a tile may be dropped, what the pegs mean or how much time is left. Each control should be announced with a clear name, its current contents where that matters, and a short description of its purpose.

Today each spec builder (codeLabel, slot, peg, tile, message, showButton, clock) sets only the name, geometry, look and behaviour. The names come from numbered(), such as "Image" plus an index. That is an internal identifier, not something a person should hear. The platform layer now offers an Accessible record with a name, a description and a stateSpoken flag that defaults to true. The form applies it through setAccessible, and for labels and images keeps the name so that the caption or picture meaning is read after it. So the work in this file is to fill that record in sensibly for every control. I will not overload the object names or captions. Other code probably looks controls up by those names and reads captions as game state, so I would need to check that before touching either.

The grid controls need names that say where they are. A small helper, rowAnd, builds "Row N, position M" for slots and "Row N, peg M" for pegs. The speech then becomes something like "Row 2, position 3: 4" once a digit is dropped. Code labels get "Code, position N". Slots are disabled outside row 1 but still need their name, because a player reviewing earlier rows will visit them. Digit tiles are the case where stateSpoken must be false. Their caption never changes and the name "Digit 4" already says it, so speaking it again would only repeat. The Show button gets only a description, because its caption "Show" already serves as its name. The peg description spells out what black and white mean, since the picture alone carries that meaning.

A test should pin down a few things. slot(2, 3) should have the accessible name "Row 2, position 3". peg names should use "peg". tile(d) should set stateSpoken to false. showButton should leave the name empty. The clock and message should carry their names and descriptions.